The CLI `write` verb only prepares the codeplug image the way the editor does before a write if a channel-table header happens to be present at build time. Otherwise it silently sends the raw file. Writing from the CLI should always match the editor's Open-then-Write. The same goes for the link test's expected image.

Right now RunWrite calls PrepareImageForWrite only under DPMR_CLI_HAS_PREPARE. That macro is set by an __has_include probe for channels/channel_table.h, left behind with a TODO until the preparation existed in the core. If the header is found the image goes through the editor's preparation (table load, contact and group checks, table store). If it is not found the build still succeeds and the CLI writes an unprepared image with no warning. The preparation now lives in the core, so the guard only hides a possible mismatch. I include the header unconditionally and always call PrepareImageForWrite after the empty-file check and before RunLinkTransfer. A missing header then fails the build instead of changing behaviour.

The link test has the same probe, DPMR_TEST_HAS_PREPARE, around its own PrepareImageForWrite call. It needs the same cleanup so that writeLeavesTheRadioHoldingTheFile always compares what the radio holds against the prepared image.